The "MIDI-Information..." command shows up only in the multimedia window's Datei menu. When another kind of document is active, such as the graphics view or the media block, the command isn't offered. Users expect to reach it from every multimedia-related menu, whichever document is in front.

Today `MidiModul::beschreibung()` registers CMD_MIDI, which calls `MidiModul::midi`, with one menu placement. That placement is `im(MENU_MULTIMEDIA, "&Datei", 80, "MIDI-&Information...")`. The command only appears where that entry is merged in, so with a graphics document or the media block active it is missing. The command itself doesn't depend on the active document, since it opens its own dialog. Offering it in more places therefore needs no new handler. It only needs more `im(...)` entries in the same befehle record, because the placement list already accepts several.

I'll add `im(BLOCK_MEDIEN, "", 35, ...)` with an empty submenu, which probably means it goes straight into that block rather than under "&Datei". I'll also add `im(MENU_GRAFIK, "&Datei", 35, ...)`, keeping the same label and accelerator so it reads the same everywhere. Position 35 is a guess I still need to check against the neighbours in those menus. A test should confirm the entry appears once in each of the three menus and triggers CMD_MIDI.